This file breaks the project's formatting rules in two places. Its includes are not in alphabetical order, since "core/json.h" comes before "content/bundle_loader.h", and one ToolSpec line in rebuildBar runs past the line-length limit. It should pass the formatter without changing behaviour, so the format check stays clean.

This is a pure formatting cleanup with no change in behaviour. The include block puts "core/json.h" ahead of "content/bundle_loader.h", and the formatter's sorting wants "content" first. In rebuildBar, the sheetTool lambda builds its ui::ToolSpec on a single line that is too long. That line holds the id, icon, the translated label from texts.t, the group, and a callback that captures this plus a copied id string and calls toggleSheet.

I swap the two includes. I also break the ToolSpec initializer after the group argument and align the callback lambda under the first argument, which is what the formatter would produce. I leave the lambda's captures and arguments alone, so callers like the "lights" tool keep working as before. Moving the include should be harmless, because each header probably stands on its own. No new test is needed beyond confirming that the build still compiles and the format check passes.